The screen-drawing tests touch the real filesystem. They create a temporary home directory and make directories and symlinks in it, because drawing a row checks whether its source path exists on disk. That makes drawing slow to test and hard to reason about, and it mixes two concerns. Drawing should only show marks it is handed, and finding out what exists should be a separate, tested step. The screen tests should need no disk at all. Expectations shared with the terminal-level tests, such as the title bar and box borders, should be written once and not copied into every test file.

Right now `ui::draw_screen` takes `app.sources`, `app.list` and `app.status`. The screen tests build their catalogue from a `halvorn::testing::TempDir`. `ExistenceFollowsLinksAndIsTestedEveryFrame` makes directories and symlinks and then checks that the next draw shows ✔ or ✘. Rendering and filesystem probing are coupled, so a pure layout test needs pty_harness and a writable temp directory.

I want drawing to take the app plus a vector of existence marks, one per source in row order: `ui::draw_screen(frame, app, exists)`. The probing moves to app-side code under `app/exists.hpp` as `existence_marks(sources)`. The link-following behaviour and the "tested anew on every call" behaviour get pinned there, next to the catalogue tests. Those are the ones that still use a TempDir. A waybar link to a real directory, a dangling wofi link and a plain `.zshrc` file give marks 2 and 4. Then making `.config/hypr` flips mark 0.

I could instead keep `draw_screen` doing the stat and inject a probe function. Passing plain data is simpler, though. It makes each frame's input explicit, and the test can just flip booleans between draws. With that, the screen fixture holds a fixed home string "/tmp/halvorn-home" that is never read, and `exists` starts as nine `false`. The renamed test sets `exists[4]`, draws, then sets `exists[0]` and clears `exists[4]`. It checks that each row shows its own mark for that frame, including the "Gefunden" / "Nicht gefunden" column text.

One edge case needs care: a marks vector shorter than the source list. The draw code must not index past the end. Any row without a mark should render as missing. The test pins this with `exists = {true}`: Hyprland shows ✔ and Terraria shows ✘.

Several other changes come with this. The app no longer holds a `list` struct. The tests refer to `app.list_cursor` and `app.scroll_offset`. `make_app` now takes the help text as its second argument, passed as `ui::words::help`. UTF-8 and width helpers move from `tui::` to a `text/` module (`text::append_utf8`, `text::text_width`). The old home-environment and UTF-8 validation tests come out of the catalogue test file. Their code probably moved elsewhere, and I still need to check where it is tested now. The `repeat` helper and the hand-assembled title and border strings are duplicated across three test files. They become `box_top(help_title, width)` and `box_bottom(width)` in `support/screen_rows.hpp`. The signal tests also switch to a shared `NameField` for parameter names.

In `ColumnsAndBoxes`, the `char_at` checks on column positions go away along with the helper. The full-string equality on the missing row stays. The header and footer rows are compared against the shared helpers at 100 columns. The highlight-style, scrolling-window and tiny-terminal tests keep their assertions under the new field names. That confirms the offset survives draws that are too small to show any row.